The randomized test that checks the phrase pass against the literal pass only uses lists of 1 to 40 phrase pairs, so long lists, where many absent headers are passed at once, are never exercised. The rare-case behaviour of long lists needs to agree with the literal pass too.

The test builds every list from `gen.text().Uniform(1, 40)` pairs. I want every tenth seed to draw 150 to 400 pairs instead, keeping the rest short so the run stays quick. The other seeds keep their original lengths and stay comparable. The comment should say why: to pass many absent headers at once. This should then be compared with the literal pass like the existing cases.

Reading the code shows a weak spot in `PhrasePass::ScanChange`. It computes `context` as `matcher_.max_pattern_length() - 1` on a `size_t`. If the matcher ever reports zero, that wraps to the maximum value. `from` still comes out as 0, but `line.size() - suffix + context` wraps to one less than `line.size() - suffix`, so the rescanned window quietly loses a character. Probably only the unusual lists reach a zero length. I'll clamp the length to at least 1 before subtracting, so `context` becomes 0 rather than wrapping. I still need to check which inputs actually produce a zero length.